In the fluid scene, the middle colour layer, which the comment ties to the element, comes out washed toward white, close to a pastel. Against the surrounding swept hues it loses its colour and reads as nearly blank. It should keep a clear hue so it stays distinct from its neighbours.

In fluid(), each of the kLayers layers picks a hue from a narrow stretch of the palette wheel starting at w0. Then lift[k] adjusts it. A positive lift mixes the tone toward white Rgb{1,1,1} by that fraction. A negative lift darkens the tone by scaling it with (1 + lift). The middle entry is 0.6, so more than half of that layer's colour is white. That is why it looks pastel and fades against the neighbouring layers, which are lifted by at most 0.32 or darkened.

The simplest fix is to lower that one entry to 0.38. The layer stays the lightest of the set, above the 0.32 neighbour, but keeps most of its hue. I could change the mixing formula or the palette instead, but that would shift every layer and every scene that uses the palette. Tuning one value keeps the change local. I'll add a short comment next to the array explaining why this entry is lower.

There is no real edge case here. The value is still positive, so the layer still takes the mix branch. The w offsets are untouched. A check could render with a fixed rng seed and confirm that the middle layer's saturation is noticeably higher than before.